Behind HAProxy, the server works out the client from X-Forwarded-For, but a client can send its own X-Forwarded-For line and the proxy adds its line after it. Today the server can end up with the client's made-up address. Then a guesser can spread password attempts over borrowed addresses and slow the login of the real owner of an address instead of its own. Login delays have to follow the real client address.

Right now forwardedClient takes one X-Forwarded-For value and returns the last comma-separated entry, or the fallback when that entry is not an address. That is correct within one line. HAProxy, though, passes on the client's own line and appends a new line of its own. Whichever single value reaches forwardedClient, it is probably not always the proxy's line. When it is the client's line, its last entry is an address the client picked. The per-address login delay then counts guesses against someone else.

My fix is to give forwardedClient all of the request's headers. It compares names without regard to case, keeps the value of the last X-Forwarded-For line, and takes the last entry of that line. I considered joining all the lines with commas and taking the last entry, which gives the same answer. Reading the last line directly says more plainly that only the proxy's own line counts. A missing header or an unparsable entry still falls back to the peer. The caller has to pass the header list now instead of one value.

For the test I start the server with a 60 s login delay and 127.0.0.1 as the trusted proxy, run HAProxy in front of it, and connect from two loopback addresses. The guesser sends six failed logins with an X-Forwarded-For line naming the victim. A login for a different user from the guesser, with yet another forged address, must then get 429, because only the address can explain that wait. The victim, sending no extra line, must still get the ordinary invalid-credentials reply.